The houkokusyo report tests have grown piecemeal. The merged-accounts check is its own test case that builds the same small older-chart corporation books the corporation test builds. The appropriation table spells out a one-off struct just to hold each case's fields. Each extra case costs another fixture and more boilerplate to read past. I want the merged-account check folded into the existing corporation test on the older chart, and the case table kept lighter. Coverage must stay exactly the same: merged accounts still print as one row under the merged name, and every appropriation case is still checked.

Right now CorporationOnTheOlderChart builds books with makeSmallTrialBooks(ChartKind::HoujinOlder) and checks the statements, ending with the June figures and a left-column total of 1200. A separate test, MergedAccountsPrintAsOneRowUnderTheMergedName, builds the same kind of books from scratch. It books 300 from 現金 to 普通預金 on 2024-09-01 and makes 現金 the representative with the merged name 現金及び預金. It points 普通預金 at that representative, then expects the row titled "　現金及び預金" to read 1200 and no row to carry the member's code. The two tests share a starting document, so the second mostly repeats setup.

I'll move the merged check to the end of the corporation test and rename that test to CorporationOnTheOlderChartWithMergedAccounts so the name says what it covers. The order matters. The earlier assertions in that test must run on the untouched books. The merging and the September booking have to come after them, and then statementsOf is called again on the changed document. I'll keep only the taisyakuTaisyouShisannobuShisanArray from that second call, in a local named merged, so it doesn't clash with the statements variable already in scope. The merged row should still total 1200, and the member's code must not appear in any row. Streaming r.title() into the failure message keeps a bad row easy to identify.

One thing to check is the date. Whether a 2024-09-01 entry falls inside the term that statementsOf reports on depends on the fixture. The old standalone test used the same call on the same kind of fixture, so the expected 1200 should carry over unchanged. Setting the merge fields on the KamokuPtr objects changes the shared document in place. That is fine because nothing in the test reads the first statements after that point.

The appropriation test declares a local struct Case with name, u, items, rows and accepted, only to iterate over a vector of it. A std::tuple of the same five types in the same order does the job. A structured binding in the range-for loop (name, u, items, rows, accepted) keeps the loop body as readable as the member accesses were. The brace-initialised entries keep working as long as the tuple order matches the old field order, and it does. The binding named items shadows the outer items vector inside the loop. That is intended, because each case supplies its own list. The same change is being made in the kaisyahou report tests, so both files end up written the same way. I'll confirm this file includes or transitively gets <tuple>.

The per-row jigyoubuCode check and the trailing over-limit check on RiekiSyobunan stay as they are. Nothing about what the appropriation test asserts changes, only how the cases are held.

For the tests, the corporation test must still pin its original older-chart numbers, and then show that merging collapses 普通預金 into the 現金及び預金 row at 1200 with the member row gone. The appropriation test must still run every case, including the rejections for items above the loss and items beyond the limit, and compare rows only where the case is accepted.